The main window builds its own production pieces (clock, event pass, timer, serial port, message boxes and dialogs) for any dependency the caller leaves empty. The real program and the test rigs should instead hand the window a complete set, with the production pieces built in one shared place.

Today the form rig's start moves the test's Form1Seams straight into Form1, and Form1 quietly creates its own clock, events, timer and other real parts for whatever the test left null. Once Form1 needs every seam set, a test that scripts only some of them would reach null pointers. So the rig has to fill the gaps itself before it builds the form. The owner of those production objects has to outlive the form, so I hold it in a member declared before form, which means it is destroyed after the form. The filler fills the struct in place, so I pass the filled seams to Form1 by copy rather than moving them.

Parenting dialogs and boxes to the window, and routing the file chooser's busy cursor through the form's StatusDisplay, can only happen after the form exists. So I attach the window right after constructing it and before Form_Load. The real bench and main need the same sequence. A test should show that scripted seams stay as the test set them, and that unset ones still work above the form.